Typing in the last line of a document makes the highlighter rescan that whole line, even though its end range feeds no following line. With a very long final line, every keystroke pays for a full scan that changes nothing. The rescan should skip that wasted work.

Right now both Rescan and RescanCurrent call ScanLine on the current line at the top of the loop. Only after that do they compute next and break (or return {line, line}) when next >= count. So the last line always gets scanned, and the only thing that scan produces is the range at its end, held in CurrentRange. There is no following line to store that range in. If the edit lands in a long last line, we scan the whole line for nothing. The fix is to move ScanLine after the bounds check, so the last line is never scanned just to get its end range.

The per-line loop needs no other change. Any line that does have a successor still gets scanned before its range is compared against lines.Ranges(next), and the lastChanged rule for inserted lines stays the same. One case needs care: if the first line to rescan is itself the last line, nothing is scanned. I should check that callers using the returned line or the highlighter state afterwards don't assume a scan happened. RescanCurrent returns {line, line}, which probably still describes the repaint span correctly. A test should show that editing the final line leaves no scan of it, while the stored ranges of the earlier lines stay the same as before.